When the screen is faded, for example by a brightness of 0 during a fade to black or to half brightness, the mouse cursor stays at full brightness and stands out against a dimmed picture. The cursor should dim together with everything else, so a full fade hides it entirely and half brightness shows it at roughly half intensity. This needs a test that holds that ordering in place.

CFastDraw::OnDraw composites the layers, including the CMouseLayer cursor plane, and applies the value set through SetBrightness. From the symptom, the brightness scaling probably runs before the cursor layer is composited, or the cursor goes into the frame by a path the brightness pass never touches. That ordering needs a look in OnDraw. The fix is to apply brightness once, as the last step over the finished secondary surface, after all layers. I prefer that to giving CMouseLayer its own brightness handling: scaling the cursor separately duplicates the arithmetic and can drift from how the picture is scaled.

The test should check three levels. At 0 the frame must be uniformly black, cursor included. At 256 the pointer must be back at 100,100 once the secondary is cleared and redrawn, which shows that the fade leaves nothing behind in the cursor plane. At 128 a pixel known to be cursor white, 102,103, should be near 0x80 on each channel. I allow 0x7E to 0x81 so the check does not depend on the exact rounding.